The four debug-log and assertion entry points, DebugLog, DebugLogW, AssertMessage and AssertMessageW, each carry their own copy of the same steps. Each declares a fixed-size buffer, formats the variadic arguments, writes the line to the log, and for assertions also shows the assertion box. The narrow and wide pairs already differ only in small ways, so a change to one path can easily miss the others. The shared work should live in one place, and the behaviour callers see today must stay exactly the same.

Today each of the four functions does its own work. DebugLog and DebugLogW return at once unless IsDebugLogOn() is true. Otherwise they format into a buffer of kMessageBufferSize with FormatNarrow or FormatWideMessage and write the result with WriteLogLine or WriteWideLogLine. AssertMessage and AssertMessageW never check the switch: they always format, always write the log line, and then call os::ShowAssertBox with kAssertCaption. The narrow assertion first turns its Shift-JIS message into a char16_t buffer with ShiftJisToWide, and it blanks the text if that conversion returns 0. So the file holds four near-copies of one sequence, and only two things vary: the character width and whether the box is shown.

I plan one helper per character width, placed in the anonymous namespace. Each takes a small enum for how far the report goes, either log only or log and box, plus the format string and a va_list. Overloading on const char* versus const char16_t* lets all four public functions make the same call. Each then shrinks to va_start, the helper call, and va_end. I prefer this to one template over the character type: the narrow path has the extra Shift-JIS step before the box, and the formatter and writer names differ, so a template would need its own traits to hide that. Two plain overloads are easier to read.

The edge cases are about behaviour staying the same. The IsDebugLogOn() check has to apply only to the log-only reach. An assertion must still write to the log and show the box even when the log is off, because the old AssertMessage never checked the switch. The narrow box text still needs the 0-return fallback to an empty string. The log line must still be written before the box appears, as it is now. One small change in order: the log check now happens after va_start rather than before it, which should not matter. Each va_list is used only once inside the helper, so there is no need to copy it.

Tests should cover both widths and both reaches. With the log off, DebugLog and DebugLogW must write nothing. With the log off, AssertMessage and AssertMessageW must still write the line and show the box with kAssertCaption. A narrow assertion whose text fails ShiftJisToWide must show an empty box text. ResetDebugLogForTesting is there to restore the switch between cases.